Whether a check ratio passes is decided by a hard-coded 1.0 comparison in several places: the per-record failure count, the column verdict, the CSV pass flag and the building failure tally. Result-sheet row colours also carry their own thresholds. Any change to the pass rule has to be repeated in each place, and a missed one lets the counts, verdicts and colours disagree. All of these should follow a single shared definition of what passing means.

In ComputeDesignCheck the loop over records updates `governing` and then bumps `check.failures` whenever `ratio > 1.0`. Elsewhere the column verdict tests `maxRatio <= 1.0`, the CSV flag uses the same test, and the result sheet picks red above 1.0 and orange at 0.9 or more. These now have to come from one header, analysis/ratio_bands.h. In this file I include that header and count a failure when `!RatioSatisfied(ratio)`. That matches today's behaviour only if the helper treats exactly 1.0 as satisfied, which is what the `<= 1.0` verdict does now. I'll confirm that when I write the helper.

I am keeping the governing selection and the maxRatio calculation as they are. They compare ratios with each other, not with the limit, so they don't belong to the band definition. A test should pin ratios of 0.99, exactly 1.0 and 1.01 and expect one failure. It should also check that the failure count agrees with the verdict and the CSV flag for the same value.